Bulk export and import between PostgreSQL databases should carry columns whose types have no dedicated kind of their own. These include uuid, jsonb, interval, time, timestamptz, numeric values such as NaN, and int and text arrays. Each value should arrive in the target table exactly as it left the source, NULLs and empty arrays included. Today nothing checks that such columns survive the round trip, and quietly altered data in a migration is hard to notice.

The neighbouring bulk-data tests cover the types that have a kind of their own. Types outside that set, such as uuid, jsonb, interval, time, timestamptz, numeric NaN and arrays, probably go through a fallback path as text. Whether they actually come back unchanged is not pinned down by any test. I want a test that builds the same table in two scratch databases, fills the source with awkward values, exports it with ExportData to a package in a temp dir, imports it into the target with importError, and then compares contents() of both tables. The import must report no error, and the collected errors are printed if it does.

The values should hit the edges of a text round trip. The jsonb value carries an escaped backslash, and the interval has fractional seconds. The time sits at microsecond precision just before midnight. One timestamptz has a non-UTC offset on a leap day, and another sits at year 1. For numeric I use NaN and a tiny negative value. The text array holds two backslashes and an empty string. I also want NULL in several columns, a NULL inside an int array, an empty int array and a jsonb 'null', which is not SQL NULL. Comparing against the source's own contents rather than fixed literals keeps the check about fidelity, not about formatting. If the fallback mangles any of these values, the exporter or importer still needs a look.